Several chart-parser test files each keep their own copy of the code that collects the first N trees from `Enumerate`. The copies differ subtly in their stop conditions, which makes counts easy to misread. Tests should share one definition with a single, clear meaning of "limit".

Today the unranking tests have a local `FirstTrees` with an optional start path. The reading tests have `AllTrees`, and one test there calls `Enumerate` inline with `&start`. `ChartPaths` also builds its own callback. Each callback pushes the path and then returns whether to continue. Some return `size() < limit`, which stops after exactly `limit` trees. Others return `size() <= limit` or `size() <= back`, which gather one more tree than the number named. I will move the `< limit` version into the testing support next to `MakeRules` and `MakeTokens`, taking an optional `startAt` pointer. The default of `nullptr` goes only on the header declaration, and the header needs to include `chart/chart_parser.h`.

Callers that relied on the extra tree must pass one more. `AllTrees(parser, 200)` becomes a limit of 201, so the `trees.size() > 200` skip still detects grammars with too many trees. The inline enumeration becomes `back + 1` with the start path. Because the callback pushes before it checks, a parser with any tree always yields at least one, so a limit of zero is not meaningful. The existing size assertions, such as exactly 1000 trees and `back + 1` from a start tree, pin down the count semantics.